Each frame spends far too long building its comparison key, above all in sanitizer builds. A frame appends megabytes, such as the game record and every stack, through the generic value-appending helper. The kept measurement is also copied in full whenever a picture is kept. Frames should be cheap again without changing what is measured or compared.

Right now `dazu` appends a value by inserting the byte range from a reinterpret_cast pointer. Under the sanitizers, that range insert goes through their memmove, which copies byte by byte. With megabytes appended per frame, that cost dominates. If I resize the vector by sizeof(T) and memcpy the value into the new tail, the bytes are the same and the copy is fast. A reserve-based variant would still need the insert, so it does not help. I should check that every T passed in is trivially copyable, as it already has to be for the byte view. I'll leave a comment saying why this is not the obvious insert, so nobody changes it back.

The second cost is `bild.behalten = bild.stand`, both in `waehlen` when nothing drawn changed and in `aufnehmen`. That assignment copies the whole measurement. I can swap the two instead, because the next frame measures `stand` afresh. I still need to confirm that nothing reads `stand` after the swap and before it is refilled, and that its filling clears or overwrites it rather than appending. A test should check that the key bytes match what the insert produced and that kept-picture reuse still triggers across frames.